The pupil sheets for parents come out of the staff-meeting code only as finished HTML strings, one per present pupil. Each string repeats the same tables of standards and tasks, with the class's and the country's means. That makes the sheets hard to draw any other way, for example painted page by page. It also means the tests can only search the markup for fragments. I want the sheets as plain data: the class-wide parts built once, and each pupil's own figures and sentences kept separately. Rendering can then happen elsewhere, and tests can check each field directly.

Today `pupilSheets` returns a `QList<PupilSheet>`, and each element carries a title and an `html` string. The helpers `esc`, `cell`, `tableStart` and `pointsOf` assemble that markup. Every sheet rebuilds the standards and tasks tables with their class means, and with the country means when comparison figures exist. The only per-pupil parts are the points column, the summary, the stanine sentence and the advice about weak standards. Anything that wants to lay the sheet out itself, such as a painter that stamps the fixed glyphs on every page, would have to parse HTML back apart. That is the wrong direction.

So I am splitting the result into a book, `PupilSheets`. It holds the shared parts once: `testLine`, `classLabel`, an optional `note` when the norms are unstable, and two `PupilSheetTable`s for standards and tasks. It also holds a list of per-pupil `PupilSheet`s. A table carries its heading, its column titles, the row labels, the max points, the class means as already formatted Polish decimals, and the country means. It gains a fourth column "Średnia w kraju" only when the country figures are non-empty. Each sheet keeps its `title`, `summary`, `stanine`, `weakStandards` and raw `standardPoints`. The pupil's points stay numbers because the renderer formats them against each row's maximum. I am making the points formatter public as `pupilPoints`, since the renderer needs it both to measure the column width and to draw the cells.

I could keep the HTML and add a second, structured output alongside it. That would leave two sources of truth to keep in step. A single data model lets the new page renderer and any later HTML writer both consume the same fields. Escaping then belongs to whichever output needs it, and the data itself stays unescaped.

Edge cases: when there are no country figures, `countryMeans` must stay empty and the table must keep three columns. The renderer checks `columns > 3` before it reads the fourth width. An absent country facility still shows as "–". Absent pupils still get no sheet. The fuzz harness has to change from `sheets.size()` to `sheets.sheets.size()` while keeping its one-sheet-per-present-pupil requirement. Other callers that read `.html` will need a look, too.

The test should pin down several things. Three sheets for three present pupils. The third sheet's title naming only the code A3. The class label on the book rather than inside each sheet. The exact summary sentence with 1 of 8 points, 13% and percentile rank 33. The stanine text "staninowi 1 (najniższy)". A single weak-standards sentence that starts with both standards in words and gives the advice exactly once. Standard points of {1, 0}. The country column title, "1,40" among the task country means, and labels matching class means in count. Without comparison figures, the test should check for three columns and no country means.